The host-sequence fuzz target finds only crashes, sanitizer reports, hangs and leaks. It never checks whether the library answers correctly. We want it to catch wrong answers too, and the header comment of the fuzz target should say what it now detects.

Today the libFuzzer target's header says it finds crashes, sanitizer reports, hangs under -timeout, and leaks, and that it checks no answer. The sequence header is gaining its own record of each wrapper. A wrapper is bound, or unbound because ReleaseAllEntities or a released model took its object away. After each operation the header compares IsValid against that record. At the end it checks that the pools are back to their starting counts, and it aborts with "hostseq: wrong answer" on a mismatch. The target's comment would then be false. Its opening lines are the first thing someone reads when triaging a crash, so they have to list the new failure kinds and the exact abort text to search for.

I am keeping the comment short. It names three checks: IsValid against the host's record, objects still in use after everything is given back, and a write into a released level's slot. The full rules stay in the sequence header and are not copied here. The usage lines for --write-seeds and plain corpus runs stay as they are. Whatever test exercises this should make sure a deliberate mismatch really produces that abort string. Otherwise the comment promises something the target does not deliver.